The late-binding helper that loads a system DLL and looks up an exported function does its own null check on the module and its own double cast of the GetProcAddress result. Other code probably repeats the same steps. I want this lookup done in one shared place, with the same result as now: a typed pointer, or nullptr when the DLL or the export is missing.

LateBound currently calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and returns nullptr if the module fails to load. Otherwise it casts GetProcAddress's result through void* to Fn*. The cast through void* exists only to avoid a direct function-pointer-to-function-pointer cast warning, and that kind of cast is probably written out wherever else a procedure is resolved. I'd rather rely on a single typed helper, ProcAddress, from system/WinHandles.h. It takes the module and the name and returns the requested pointer type, so LateBound reduces to one expression.

ProcAddress has to keep the current behaviour: given a null module it returns nullptr and never calls GetProcAddress. I still need to confirm in WinHandles.h that it handles this. The module is still never freed, which matches the comment. Tests should check that a missing DLL gives nullptr, a missing export gives nullptr, and a real export such as a kernel32 function gives a callable pointer. Any other hand-rolled GetProcAddress casts deserve a look for the same cleanup.